The sources do not follow one consistent layout. Some lines run far wider than the rest of the code, such as long exception messages, regular expressions and compound conditions. Tiny functions like insert() and append() are crammed onto one line. if/else pairs and switch case labels share a line with their bodies. This makes reviews and side-by-side diffs awkward, and every edit pulls in stray whitespace churn. I want the dataset code, its helpers and the tests brought to one uniform style that the formatter produces, with no change in behaviour.

The dataset implementation works; the problem is only how it reads. In Dataset, requireEditing throws EDatasetError with a long localized message built on a single line. insert() and append() are one-line bodies that just call beginInsert with false or true. writeInsert, writeUpdate and writeDelete each put "if (driver_) … else GeneratedUpdates(*this)…" onto two compact lines. The same compact pattern appears in refreshRecord, where the ResultSet comes either from driver_->refreshRecord or from GeneratedUpdates::reread. cancel and the default-expression unquoting in beginInsert each have a condition and its statement jammed together past a comfortable width. The type-mapping helpers, GeneratedUpdates and the editing tests show the same habits.

The cause is that formatting has been applied by hand, or with settings that allow short functions, if/else bodies and case bodies to stay on one line at a generous width. I want a single formatter pass under the tighter rules to own the layout from now on. Going forward, function bodies get their own lines. An if that has an else puts each branch on its own line. Case labels put their return below the label. Anything past the line limit wraps after the condition or at argument boundaries. A plain if with no else that fits, such as "if (afterEdit) afterEdit(*this);" or "if (!r) return false;", stays on one line, so I am not banning short ifs outright. Hand-tidying selected spots is the other option, but it would drift again. Reformatting everything the formatter touches keeps the result reproducible.

I have to be careful that nothing but whitespace and line breaks changes. String literals must stay byte-for-byte the same. That includes the Russian messages and the SQL text in GeneratedUpdates, such as "update [%1] set %2 where %3". Where the formatter splits a literal in the tests, as in the setSql call for the Goods query, it must become adjacent literals that concatenate to the original, with the space before "Goods" kept. The conditional-operator alignment in insertRow shifts by a column, which is cosmetic only. No identifiers, argument orders or control flow may move.

The other touched files belong to the same pass. These are the typeFromDeclared/typeFromValue/updateTable file, GeneratedUpdates and the Editing test. Doing them together avoids a second round of churn. The formatter configuration itself probably needs updating so future runs reproduce this layout, and I should check that whoever runs it uses a compatible formatter version.

For verification there is no new behaviour to pin down. The existing suite, including InsertPostCancelDeleteWithGeneratedStatements, should build and pass unchanged. That confirms the split string literals and the reflowed hook list in that test still mean the same thing. A formatting check in the build would keep the style from regressing, and rerunning the formatter on these files should leave them untouched.